Reference SMD files are read as if node ids always run 0, 1, 2, … up to the bone count, so files whose ids are sparse or out of order are refused or get the wrong bones and parents. Per-vertex weight links on triangle lines are also ignored, so every corner follows the bone in its first field. Exporters often put an implicit root there and the real bone in the links, which leaves such meshes skinned wrongly. References should accept any node ids, resolve parents and vertex bones by id, and keep each corner's weight links for skinning.

Today `ReferenceReader::ReadNodes` calls `ReadNodeLine` with `outline.boneCount`, writes into `bones[node.index.value]`, and copies `node.parent.value` straight into `parentIndex`. Vertex lines go through `ReadPoseLine` with the same count, and `boneIndices` takes the raw id. So an id is used directly as an array position. That only works for dense ids starting at zero. A file numbering its nodes 0, 5, 12 breaks even though the format permits it. Anything after the bone field on a vertex line, which is where weight links live, is dropped.

I want a map from node id to slot, built once in the first pass. `NodeLinesHold` becomes `ReadNodeIds`, which fills a `NodeIds` and returns a `ParseStatus` rather than a bool. It reads every node line first and then checks parents in a second loop, so a parent declared after its child still resolves.

The second pass must not run `ReadNodeLine` again against the filled map, because that would probably report every id as already taken. Instead it compares each node line's number with the stored fault's line and returns that exact status there. Otherwise it only rescans the line with `ScanNodeLine`, places bones in line order with a running `nodeSlot`, and maps parents through `nodes.Slot`, keeping -1 for a root. The unreachable fallback after `ReadSections` now returns the stored fault rather than a generic message.

`ReadPoseLine` now takes the `NodeIds` and reports `fields.slot`, so skeleton and vertex lines store slots. The animation reader needs the same treatment with its own slot counter.

For links, I read each corner's link fields into `cornerLinks[slot]`, reset per corner and parsed only when `MayHaveLinks` says there is more on the line. After all three corners of a kept triangle, `KeepLinks` appends them. I keep `linkStart` empty while no corner has links, so plain files pay nothing. At the first linked corner I backfill zeros for every earlier corner, since all of those have empty ranges, and from then on push an end offset for every corner, including ones with no links. When a corner ends up with exactly one link of weight 1.0, I rebind its `boneIndices` entry to that bone. That puts it on the ordinary one-bone path, skinned just like a line naming that bone first, rather than carrying a link that adds nothing. `AppendFinalLinks` gets the first-field bone too, probably so it can deal with weight left unassigned by the links; that needs a look when I write the tests. Links are only kept when the node lines hold, matching the triangles array. The `Reference` output gains `nodeIds`, `linkStart` and `links`, and the mesh side probably consumes these through `SetLinks`.

Tests should pin down several cases:
- Sparse and out-of-order ids give the right slots and parent slots.
- A parent declared later resolves.
- An unknown parent or a duplicate id fails with the offending line's number, in both passes.
- A vertex line naming an unknown id is refused.
- A file with no links leaves `linkStart` empty.
- A first link on a middle corner produces a zero-filled prefix of the right length.
- A single full-weight link rebinds the corner's bone.
- Several links are kept in slot order with correct offsets.
- Animation files with sparse ids still load.